The `run` command reports Lyapunov exponents, but it gives no way to tell which of them are real and which are spurious artefacts of embedding in too high a dimension. Users need a time-reversal test from `run` itself, switched on with a `--reverse-check` option. It should also run the reversed series, then show both spectra and mark each forward exponent as confirmed, likely spurious or inconclusive. The result should appear in the plain summary and in the `--json` output. Without the option, the output should stay as it is today.

Today `cmd_run` reads its options and builds its `RunParams` inline: it starts from `fixed_params` and applies `--ncube`, `--delay`, `--evolv` and `--radius-pct`. It then runs the series, builds the diagnosis and writes JSON through `summary_json`, the text summary with figures and verdict, or both. Nothing compares the forward spectrum with one from the reversed series. A reversal test needs the same parameters as the forward run. The new `surrogates` command needs them too. So rather than copy the option parsing, I pull it out into `run_params_of(const Options&)`, which is declared next to `RunParams` with a forward-declared `Options`. `cmd_run` then just calls it.

The reversal itself belongs in the significance library: `reverse_check(samples, p, res)` returns a `ReverseCheck`. I keep it in a `std::optional` and compute it only when `o.has("--reverse-check")`, so a plain run costs nothing extra. It is computed after the no-step check and after the transcript is written, so a run that counted no step still fails as before, without doing the reversed work. For JSON I pass a pointer, or `nullptr` when the test was not made. `summary_json` gets a defaulted pointer parameter, so other callers, such as sweep, keep compiling. When the pointer is null, `summary_json` should write the same text as before. That needs care: the warnings array now closes without its newline, and the object's closing brace is written separately. In text mode, `print_reversal` goes after the verdict. I also add the option to the help for `run`.

The test should run Hénon with `--dims 3:3 --reverse-check --json`. It should check that the text has the "time reversal, dimension 3: " line. It should also check that the `reverse_check` object has three marks, three forward exponents, three reversed exponents and dimension 3. Runs without the flag are still covered by the existing JSON tests.